Very large screens, well beyond a 1920x1080 capture, are currently laid out and recognised as one piece. That costs memory, keeps the work on one thread, and can probably read side-by-side columns across one another. Large pages should be read part by part: split first at wide gutters, then between paragraphs, in reading order. Table columns that sit close together must stay in one part, and progress must keep climbing.

Today `PageJob` holds the regions of the whole page. Workers take those regions in turn through an atomic index. Layout gets a fixed `LayoutShare` of the progress, and the rest follows region area. So the whole page is prepared and laid out at once, however big it is. I want to cut a page into parts of at most `TilePixels` (2.1e6) before layout. A fixed grid would slice through lines and paragraphs, so I cut recursively at blank space instead. A part is first cut at an inner column gap of at least `GutterGlyphs` (3) glyph heights, the one nearest the middle. Failing that, it is cut at a row gap at least half as wide as the widest one. Blank margins at the edges do not count as gaps. A part with no usable gap stays whole even if it is large. Closer columns are a table and are read row by row.

The engine also has to change. `PageJob` becomes a list of tiles, with a mutex and condition variable. Progress is counted in tenths, with a tenth of each part for its layout. `TilesAhead` limits how many scaled copies wait to be read. The unit test should pin the reading order: left column top, left column bottom, then the right column. It should also check that a page under the limit stays one part, and that three close columns yield a full-width part.